The test helpers that put a byte vector into a file and read a file back as bytes have generic names, readBytes and writeBytes. Those names do not say that a file on disk is involved, and in the image-format tests they sit next to sinks, readers and byte buffers that also deal in bytes. I want the helpers renamed so that a call site says it touches a file. Every test that uses them should move to the new names, and no test should change what it checks or how it behaves.

Today the image tests use two shared helpers. readBytes returns a file's contents as a vector of bytes, and writeBytes writes a vector to a path. Many tests lean on them: the JG8 and JGI format tests, the image store tests that read data/ipack and data/ppack, the hostile-input tests, the decoder tests, the failed-save test, and a small head() helper that reads the first bytes of a file. The names are too loose. In the JG format file a test builds bytes with a MemorySink and WriteCompressed2 and then hands sink.bytes() to writeBytes, so "bytes" comes up in several roles in a few lines. A reader cannot tell from the call alone that writeBytes goes to disk. Production code may also have, or later gain, reading and writing functions with the same short names. I would need to check that before calling it a clash, but it is a good reason to move the helpers out of the way now.

I will rename them to fileBytes and writeFileBytes. fileBytes reads naturally as a value, as in "the file's bytes equal this header plus plane", and writeFileBytes says plainly what it does. I thought about keeping the old names as aliases, but then both names would live on and nothing would push new tests to the clearer ones. A straight rename is cleaner.

The definitions live in the shared test support, probably with the PictureTest fixture, and still need a look to rename them there. Every call site in the other test files has to move too, including writeStore in ImageStoreTest, importSurvives and expectSizeRefusal in the hostile-input fixture, and head(). Some multi-line brace initialisers, such as the raw.jgi rows and the huge.ppm header, need their continuation lines re-indented so they still line up under the longer name. Anything left on the old names will fail to compile, so the build itself finds the stragglers.

No test gets a new assertion, since behaviour does not change. The check is that the whole suite builds and every test passes exactly as before. That includes the byte-exact comparisons, like the 3 by 2 JG8 file at quality zero being the header followed by the bottom row first, and the store contents staying unchanged after a second lookup.